The rebuild path of the launcher window treats pages unevenly. When a page is refilled on rebuild, its new buttons are sometimes shown at once, depending on whether the page's grid reports itself visible. A freshly built page instead waits to be shown with its page. Refilled pages should follow the same rule as new ones, so which buttons appear, and when, does not depend on that check. The settings-loading step and the page-matching loop around this should also be easier to follow, without changing which settings or old pages get reused.

In RefillPage, after attaching buttons past the reused ones, the code calls gtk_widget_show_all on each new button when gtk_widget_get_visible(page.grid) is true. That is a second route to showing buttons, and new pages do not use it. For them, showing happens in OnSwitchPageStatic, and at the end of InitGtkWidget for the current page. gtk_widget_get_visible only reports the grid's own flag, not whether its notebook page is the one on screen, so the branch probably shows buttons on pages that are not current. I am dropping the branch and leaving a comment that points at the two places that do the showing. I still need to confirm that the end of InitGtkWidget really covers a refilled current page too. Otherwise its new buttons would stay hidden.

Two nearby pieces are hard to read, and I am tidying them while I am here. Reading the settings file uses nested branches: reuse m_pLumadeckData when the text matches m_lumadeckText, otherwise parse into a fresh CLumadeckData, and allocate an empty one even when the read fails. I will flatten this on a single read flag. The outcomes must stay the same: cached data on a match, fresh data on a successful parse, and a null settings pointer with a fresh object on a failed read or parse. In ArrangePages, the inner loop tests kept[i] in its bound and the kFallback kind on every j whose old page is untaken and of the same kind. Skipping the plan up front says the same thing and never scans old pages for a fallback plan.

A test should rebuild with a changed current page and check that its new buttons are visible afterwards. It should also check that a refilled page that is not current shows its new buttons only after switching to it. The existing RebuildKeepsWhatDidNotChange expectations about untouched pages and kept tabs must still hold.